When the program runs in console mode, with standard output on a terminal, nothing checks how it reports a list file it cannot write, for example because the disk is full. The error and its code should appear on the console as well, and a test should pin that down.

The existing early-stop test covers an unwritable list only when standard output goes to a file or a pipe. There the report is a line "[e] name (0x2000001b)". The test helper can give the program a pseudo-terminal as its controlling console. But after TIOCSCTTY it closes the slave, and standard output always goes to /dev/null, a pipe descriptor or a file. So there is no way to put the program in console mode, and that output path has no test. I want a new StartOptions flag. When it is set, the child dup2s the slave onto STDOUT_FILENO, keeps the slave open, and skips the stdoutFd and stdoutFile branches. Closing the slave stays the default, so existing tests behave the same.

The new test writes 300 files so the list outgrows the 2048-byte file-size limit. It runs with "-checksum none" and expects exit status 255. It then looks in terminalBytes() for the shown list name, then "\r\n   -> an error occurred (0x2000001b)\r\n". The terminal turns line feeds into CR LF, so the expected text has to include the carriage returns. I search with find rather than comparing the whole output, because progress output probably surrounds that line. On failure the test prints the terminal bytes.